Session creation's refusal tests need to follow the library's new handling of tensors across TensorRT generations. From TensorRT 10 on, a session now serves engines with shape tensors, so the emulator case that expects the "host_shape" engine to be refused holds only below 10. Below 10 its refusal message should also say that shape tensors are served from TensorRT 10 on. On TensorRT 11, an engine whose output TensorRT writes into an input's memory must be refused when the session is made, and the test should say so. A call's inputs belong to the host and must never be written.

Today the table of refused engines in RefusesOptionsAndTensorsItCannotServe has a "host_shape" row. It expects INFERLET_UNSUPPORTED_TENSOR with "input 'shape' of profile 0 is in host memory" plus the dense suffix, whatever the TensorRT generation. checkLayouts now clears on_host for a shape tensor before asking layoutRefusal. Where the generation serves shape tensors, that engine is probably accepted, and the row would fail on 10 and 11. Below 10 the message gains " (a shape tensor: served from TensorRT 10 on)", because a host-memory linear input is recognized as a shape tensor. The row therefore has to branch on INFERLET_TRT_MAJOR. Below 10 it keeps "host_shape" with the longer message. From 10 on I replace it with a "layout_hwc" engine expecting "input 'in0' of profile 0 is in format kHWC". That keeps one layout refusal on profile 0 in the table, instead of dropping the row. The positive behaviour for shape tensors belongs in value_shapes_test, and a comment pointing there explains the branch.

The second need is aliased outputs, which exist only in TensorRT 11. checkLayouts refuses any tensor with a non-empty aliased_input before it looks at layouts. The message reads "output 'out0' aliases input 'in0' (TensorRT writes it into that input's memory), which this library does not serve". I am adding a separate test, AnOutputAliasingAnInputIsRefused, rather than a table row. The table is shared across generations, and this test should skip cleanly with GTEST_SKIP below 11, saying that the generation has no aliased outputs.

The new test should pin down more than the answer. The session handle stays empty, DeviceCounts is unchanged from before the attempt, and trt_standin_count("createExecutionContext") is zero. Together these show that the refusal happens before any execution context or device memory is made. The test depends on an "aliased_output" emulator engine with an output out0 aliasing in0. I probably need to check that it exists, and likewise the "layout_hwc" engine.